Searching in the input editor is awkward. The only way to search is to click the Keres button and then press "Következő" in the find dialog. There is no Ctrl+F, no F3 to repeat the last search, and no way at all to search upwards. When nothing more is found, the bell sounds and the caret jumps to the top, but nothing on screen says that the search missed. Users expect the usual keys to work from both the editor and the dialog: Ctrl+F opens the search, F3 finds the next hit and Shift+F3 the previous one. A miss should show a visible "nincs találat" notice, which goes away at the next hit.

Today EditorPanel only reaches the find dialog through sbKeresClick. FindDialog1Find calls inMemo->findNext with the dialog's text and its whole-word and match-case settings. InputEditor::findNext always searches downwards. On a miss it moves the caret to Start, beeps and emits notFound, but the dialog shows nothing. The shortcuts are missing and there is no backward search at all, so I need a backward flag in findNext and a visible miss label in the dialog.

In findNext I add a defaulted backward parameter that sets QTextDocument::FindBackward. On a backward miss the caret goes to End instead of Start, so the next upward search starts over from the bottom. Existing callers keep working because of the default. In the panel, a single findAgain(backward) replaces the body of FindDialog1Find. If the dialog does not exist yet or its text is empty, it opens the dialog through sbKeresClick; otherwise it searches and tells the dialog whether it hit. The editor keys are QShortcuts parented to inMemo with WidgetWithChildrenShortcut context, so they only fire while the editor has focus and do not take the keys elsewhere in the window. I prefer that to overriding keyPressEvent in the editor, because the panel owns the dialog and its state. The dialog gets its own F3 and Shift+F3 shortcuts, so it keeps focus while the user steps through hits. Its forward key reuses the find signal, and a new findBackward signal handles the backward key, which the panel connects to findAgain(true).

The miss label "nincs találat" (lbNincsTalalat) starts hidden and is shown through showMiss. A successful search hides it again, and so does editing the search text, since a stale notice would mislead. Edge case: Shift+F3 on the first hit misses, puts the caret at the end of the document, and the next Shift+F3 lands on the last hit.

The test builds a real window with editor and panel, because shortcuts need an active window and focus. It checks that Ctrl+F opens the dialog and that the label exists with the right text and starts hidden. It then steps with F3 and Shift+F3 over three lines, with ZPOF on lines 0 and 2. It checks that a miss emits notFound exactly once, shows the label and places the caret at characterCount() - 1, and that the next hit hides the label. Last, it activates the dialog and checks that F3 and Shift+F3 still move the editor's caret from there.